The PDF and legacy/modern workbook conversion paths are now wired into the engine, but the program-level tests never run them end to end. We have no check that running the program with a PDF or an xls/xlsx input prints the right JSON line on stdout, exits with status 0 and writes nothing to stderr. That includes the failure objects only these paths can produce, such as a needsOcr result with a page list. Without that coverage, a regression in how the program reports these results could go unnoticed, even though the byte-level converter tests pass.

Today the program tests cover the document paths, such as docx, and the output-stream failures. The closed-stdout case, for example, expects status 2 and "output unavailable" on stderr. Nothing exercises PDF or spreadsheet input through RunProgram. The converter-level failure table is moving away from its "path not built" rows. An OLE compound file given as xls now reports malformed instead of unsupported, and a bare "%PDF-1.7" header does the same. So the engines are real now, and the program layer deserves its own look at their successful and refused outputs.

I want one table-driven test in the same style as the existing program tests. Each case gives the input path, the format flag and the exact stdout line. Every case also expects status 0 and empty stderr, because a refused conversion is still a well-formed answer, not a program failure. Comparing the full JSON string pins the key order (code, ok, pageCount, pages; engine, markdown, ok) and the trailing newline. I prefer that to parsing the output, since the exact serialization is the contract callers see.

For inputs, I'll build fixtures through the existing test helpers rather than check in binary files. The pdf::testing helpers cover the PDF side: OnePage with HelveticaResources yields a page that says "Hello world", which should come back as engine "document" with markdown "Hello world\n". A page with only a filled rectangle has no text, which should produce needsOcr with pageCount 1 and pages [1]. That failure object is unique to the PDF path. A two-page document built with PdfBuilder (reserve the Pages object, add both pages, then set the Kids) is expected to be refused as unsupported. I'll keep that case because it records the current single-page limit at the program level.

On the spreadsheet side, a BIFF workbook with one sheet "S" and numbers 2.5 and 7 in column 0 should come back as engine "spreadsheet". Its markdown is "## S", a blank line, a one-column table with a "---" separator, then a trailing blank line. An xlsx whose only sheet has state="hidden" should be turned away by the preflight as unsupported. That confirms the refusal reaches the program output unchanged. I'll use xlsb_compat::testing::MakeZip for the container, since the existing fixtures already expose it.

The test file needs includes for the PDF and spreadsheet test helper headers. Nothing else in the program should need changing. If any case fails, the case name in each EXPECT message tells me which path regressed.